Creating an Orvane branch or sub-branch whose name is one of the scheme's file names (OVKeybox.xml, OVContext.xml or OVGlobal.xml) makes a folder under that name. That folder then keeps the real file from ever being written in the folder above it. The same happens when the name matches in another letter case, or when such a name is an inner part of the path. Such names should be refused with a message that names the branch and the offending name and explains why. Names that only contain those words should still be allowed, and a folder someone made by hand should still be deletable.

CreateOVBranch already refuses branch names that would leave the root, so the name is checked before anything is made on disk. It does not yet check the name against the files the scheme keeps inside a branch folder. A branch called OVGlobal.xml becomes a directory where the global-settings file belongs. A sub-branch B/OVKeybox.xml blocks B's keybox in the same way. Nothing fails when the folder is created; the failure comes later, when the file can't be made.

I check every component of the normalised path, not just the last one. "OVKeybox.xml/Sub" would create the blocking folder on the way down, so it has to be refused too, and the message names the part that collides ("OVKeybox.xml"). The comparison ignores case, because on a case-insensitive filesystem "ovkeybox.xml" collides just the same. The message quotes the name as the user typed it. The branch in the message is the normalised form that the existing refusals probably already use: "/B/OVContext.xml/" is reported as "B/OVContext.xml". The match has to be on the whole component, so "OVKeybox.xml.d", "Old-OVContext.xml" and "OVGlobal" stay valid.

Only creation is blocked. DeleteOVSubBranch must still remove such a folder if one was made by hand, otherwise a user could never clean it up. The message spells out all three names in a fixed order: OVKeybox.xml, OVContext.xml, OVGlobal.xml. The trees window passes the message through unchanged, so its test expects the same text for both a root branch and a sub-branch. That test also expects the branch not to appear in the tree.

The setup test should cover each of the three names, nested and inner-component cases, a lower-case variant, and leading and trailing slashes. It should check the exact message for each, and confirm that no folder was created at the root or under B. It should then confirm that the look-alike names are still accepted. Last, it should create B/OVKeybox.xml directly on disk and check that deleting it as a sub-branch succeeds.